A JPEG decode that has been cancelled can keep running for most of a second. libjpeg is given the whole file at once and reports no progress while it reads markers, the bytes between them, or long runs of bytes that are not markers. So a file made of hundreds of megabytes of empty segments or zero bytes ignores the cancel flag. Separately, a progressive CMYK picture of 8192 x 8192 is refused as damaged because the decoder's memory cap is too tight for four components. Cancellation should be honoured all through such files, and every layout that gives pixels should decode at the largest accepted size.

Today the source manager hands libjpeg the entire buffer in `ReadHeader`. `FillInputBuffer` only runs once the data is exhausted, and then it supplies a fake end of image and sets `ranDry`. `SkipInputData` does the same when asked to skip past the buffer. The only place the cancel flag is checked is `MonitorProgress`, and libjpeg calls that per scanline and per block row. While the library searches for the next marker, skips segments, or scans entropy data up to a restart, it never calls anything of ours that asks the flag. A file stuffed with empty APPn segments or zero bytes therefore runs to the end whatever the flag says. The same gap affects the scan limit: `kMaxScans` is only checked once `input_scan_number` has already grown, so up to 256 scans each make a full pass before we notice.

I want the library to come back to us regularly, so I will give it the file in 64 KB pieces. Every call to `FillInputBuffer` then asks the flag first and stops through a shared `Stop` that sets `JERR_NOTIMPL` and calls the error exit. `MonitorProgress` will use `Stop` too. `SkipInputData` has to keep the piece model straight. A skip inside the current piece just advances. A longer skip moves `next` past the remainder, clamped to the data's size, empties the buffer and asks for the next piece. That fill asks the flag, and if the skip ran past the end it supplies the end of image as before. Relying on the progress monitor alone cannot work, because libjpeg simply does not report progress in those stretches.

To refuse a file with too many scans before any scan is decoded, I need to count its SOS markers the way libjpeg will meet them. `JpegReadDeclared` already walks the markers with memchr, skipping fill bytes, stuffed zeros, RSTn and TEM. I will move that walk into a small class that both `JpegReadDeclared` and the scan counter can use. Given a flag, the walk asks it once per 64 KB it passes, limiting each memchr to that piece, and records whether it stopped because of cancellation. The counter stops at a start or end of image, since libjpeg reads no further. It treats a segment length below 2 as 2, as `JpegReadDeclared` already does, and stops when the length bytes fall outside the data. `JpegReadDeclared` must keep its existing return positions, including `At()` plus one when the data ends.

On memory, the single cap of `kMaxImagePixels * 8` (512 MB per the tests) is the cause of the CMYK refusal. Raising it for every file would let any picture claim the four-component maximum. Instead, the cap at header time will be a fixed working allowance of 32 MB. After the headers are read, it becomes that allowance plus, for multi-scan layouts (progressive, or components in separate scans), each component's blocks rounded up to its sampling factors times `sizeof(JBLOCK)`, matching how libjpeg sizes its coefficient store. A single-scan picture keeps just the working allowance.

These checks go in a new open step used by `JpegDecode`, `JpegDecodeReduced` and `JpegRows`. It also refuses component counts other than 1, 3 or 4, which give no pixels anyway. `OpenDecompressor` loses its default argument, and `JpegReadSize` and `JpegAtFullQuality` gain a cancel parameter, so their declarations and callers still need a look.

Tests should build 4 MB floods of empty segments before the frame header, empty segments between two scans, zeros before a second scan, and zeros before the first restart. They should raise the flag at each question in turn, checking that the decode fails and asks nothing further, with questions at least every 64 KB. Memory tests should decode every layout at the largest size, including the widest picture sampled at 4, and confirm that crafted progressive CMYK files refused at their first scan never ask for more than the largest picture takes.